The helpers that find a damaged save's kept copies are tied to the save engine. One lists folder entries by name prefix and suffix, the other finds a regular file holding exactly certain bytes. Other callers cannot reuse them, and they cannot be tested without an engine. Both belong with the general file utilities, with the save code's behaviour unchanged.

Today the save code has two engine-bound helpers. `entriesNamed(Engine&, prefix, suffix)` builds its folder from `e.meta.SLOC`, using "." when that is empty and `files::fixPath` otherwise. It walks the entries with a non-throwing `directory_iterator` and keeps names at least prefix-plus-suffix long that match both ends. `keptCopyOf` scans the "savedata…damaged" entries and skips anything that is not a regular file by `symlink_status`, or whose size differs. It reads the rest through `InFile` with `kMaxTextBytes` and returns the first whose bytes match.

I am moving both into the files header. The new `entriesNamed` takes a folder string, where empty means the current folder. `fileHolding` takes a list of paths rather than doing its own listing, so matching names and matching contents stay separate concerns. `removeLeftovers` and `keepDamaged` then call `files::` directly, and `keepDamaged` composes the two itself.

The semantics must be kept exactly: links are refused, names must not overlap prefix and suffix, a size mismatch skips the read, and a listing error ends the listing with what was found so far. Tests should pin all of these against a scratch folder, including the empty-folder case.